On the folder page, folders can only be added one at a time through the Add Folder dialog. Nothing can be dropped onto the list or passed on the command line. Pages have no keyboard shortcuts, and the list allows only single selection. Users want to drop or pass folders, select several rows to delete at once, and use keys for adding, deleting, undoing and renaming, as on the file page.

Today the folder page's header declares acDeleteFolderExecute, but the list allows only single selection. The only way in for a folder is Add Folder's own dialog. I want a public entry point that takes a list of paths from either a drop or the command line. It should apply the same rules as Add Folder: nothing while Add Folder is disabled, a fresh list after a Rename, and the remembered "include" options. Paths that name nothing go into one message, and non-folders are skipped. I'm reusing the drop target the file page uses and holding it as a unique_ptr member. It sits beside FFieldExits and FGridMouse so it is destroyed before the grid it watches. The drop callback must call FMain.UpdateActions afterwards.

Delete must handle several selected rows. It should write one log entry per folder and renumber once, not once per row. Delete and Ctrl+Z are tied to the grid so text fields keep those keys. Ctrl+Return and Ctrl+Enter go through RenameByKey, which first applies whatever a mask or replace field still holds and then renames. Tests should pin down multi-row delete logging, the disabled and post-Rename cases, and the single message for missing paths.